The serial port code can tell whether another process has the port open or holds a lock on it, but it gives only a yes or no. It cannot say which processes are involved, and the logic is buried inside the port code. A new `--doctor` check needs to report ports in use along with the processes holding them. That report and the port's own refusal to open must reach the same verdict. The wanted outcome is one reusable way to find which processes hold a character device and which locks are on it, which the port code and the machine check can share.

Today `openElsewhere` walks `/proc` itself. For every numeric entry it lists the `fd` directory and stats each descriptor. It reports true on the first character device whose `st_rdev` matches, skipping only the descriptor that equals `ownFd` in our own pid. `flockHeld` reads `/proc/locks` and builds a major:minor:inode key, with major and minor as two-digit hex and the inode in decimal. It compares that key case-insensitively against every field on every line and returns true when the file cannot be opened. Both functions return a bare bool, and both hard-code `/proc`.

The doctor mode has to name the processes that stand in the way, not just say that something does. Copying this scanning into a second place would let the two drift apart, and the port would then refuse to open while the doctor said all is well. So I am moving both scans into a small process-table module. `processesHolding` takes a proc root, a file identity (here a character device built from `rdev`), our pid and our descriptor, and returns the holders. `lockHolders` takes the root, the device and the inode, and returns an optional list, so "could not read the lock table" stays distinct from "no locks". In the port code, `openElsewhere` becomes "holders not empty". `flockHeld` keeps its cautious stance: a missing answer still counts as held. The `QDir` include goes; whether `QFile` is still needed elsewhere in the file needs a check.

The edge cases carry over unchanged. Only the exact own descriptor in our own process is excluded, so a second descriptor we hold on the same port still counts. Non-numeric `/proc` entries are ignored, and a process that exits mid-scan simply yields nothing. Without root only our own processes are visible, which the comment keeps saying. Passing the proc root in lets tests use a fake tree. Tests should pin the own-descriptor exclusion, the key format and its case-insensitive match, and an unreadable lock table producing no answer, which the port code treats as held.